Exports write every cell through the CSV format's field writer, but that writer only knows how to grow a QString line. A writer that encodes its output as it goes, for example straight into a file's encoding, must first gather each line as UTF-16 text and convert it afterwards, which is an extra copy per cell in long exports. The same holds for HTML-escaped cells. Writers should be able to receive a field's pieces directly (separator, quotes, escapes and text runs) in the right order. The existing QString-based output must stay byte-for-byte the same.

Today `AppendField` has two code paths. When there is no enclosing character, or quotes are doubled, it resizes `line` once and writes the separator, the opening quote, the field with each quote doubled, and the closing quote in place through a `char16_t` pointer. When quotes are escaped with backslashes, it appends character by character. It keeps a count of the backslashes standing before each quote and writes that count plus one more, and it writes the trailing run again before the closing quote. Both paths assume the target is a QString, so a streaming writer has nothing to call except this one.

I want a single template that takes any sink with `append(QStringView)` and feeds it whole runs: the text between quotes, the escape backslashes, and the quote itself. `AppendField` then becomes a call to it with the QString, so only one escaping routine remains. That means splitting out what the template needs from the private state: the enclosing character (the effective quote, or a double quote forced when `NeedsEnclosing` says the field would break the line, unless the separator is itself a double quote), and whether backslash escaping applies to that character. Those two small members stay out of line. `NeedsEnclosing` takes a QStringView so a view can be passed without building a string. I could keep the in-place fast path for QString next to the template. But then two copies of the escaping rules could drift apart, and the point of the change is one set of rules. Appending whole runs instead of single characters should keep the QString case reasonable, though the old comment about in-place writes being cheaper means its cost probably deserves a look.

The backslash rule has to come out the same. When I reach a quote I walk back over the backslashes before it, but no further than the end of the previous quote, which matches the old count being reset at each quote. The run itself is already in the text piece, so I add that many backslashes and one more, then the quote. At the end of the field, the trailing run gets the same number again before the closing quote. For the first field, the separator is dropped by starting the opening piece one character later, so an unenclosed first field sends an empty piece, which is harmless. The quote view points at a local QChar that outlives every use.

The HTML side follows the same idea. `CmnAppendHtmlEscaped` becomes a template that writes the runs between entities whole. The entity table moves into the header so both the template and the internal escaper share it. The per-character test in `CmnHtmlNeedsEscape` gets cheaper, since it is asked of every cell.

Tests should pin down that `AppendField` output is unchanged: no quote character with a field that needs enclosing, a double-quote separator, doubled quotes, backslash escaping with zero, one and several backslashes before a quote and at the end of a field, an empty field, and first versus later fields. A recording sink should show that the joined pieces equal the QString result, and that escaped HTML is unchanged, including text of eight characters or more.